Several format test files each carry their own identical copy of a small helper that runs a callable and returns the message of the exception it throws, or "(no error)". Keep one shared definition that every format test uses, so the copies cannot drift apart.

Right now this test file defines a local template `errorOf` inside its anonymous namespace. The helper calls `f()`, catches `std::exception`, and returns `e.what()`, or "(no error)" if nothing is thrown. The byte reader, byte writer, TRN and game-file tests hold the same copy word for word. The tests compare exact user-facing error texts, so if one copy ever changed its fallback string or its catch type, the suites would quietly start checking different things.

The testing fixtures header already lives in `icx::formats::testing` and already serves tests, so I move the template there, add `<exception>` to it, and write a comment about its purpose. Each test then includes "formats/testing/fixtures.h" and adds `using testing::errorOf;`. That keeps the existing unqualified call sites compiling unchanged. Next to the existing `using testing::sample…` lines, the declaration reads naturally. The header's comment says it is native-only because it uses zlib, so I still need to check that every test including it already links zlib. No new test is needed: the existing expectations on error messages should pass unchanged.